A backup now compacts the shop's databases through working copies before writing them out. When memory is short, those working copies may sit on the database's own disk, but the free-room check only looks at the backup destination. A full database disk can therefore break a backup midway without a clear reason. The check should cover every disk the backup writes to. It should free old backups only where that can actually help, and it should stop beforehand with a message naming the disk and the megabytes missing. Old backups must not be deleted for nothing.

Today `room_for_the_backup` hands the snapshot a callback that receives only the sizes of the files to copy. It passes them to `Backup_Folders_Make_Room`, which runs `statvfs` on the backup folder. That function rounds each size up to whole blocks, adds one block per file, and compares the total with the free room. If the room is short, it removes the oldest whole backups while at least `Backup_Folders_Kept_For_Room` remain. If even that is not enough, it removes nothing, and the callback throws a message saying the backup destination lacks so many MB. Only one disk is ever considered.

That no longer fits. The snapshot can now work in memory, beside the source, or beside the copy, as the reworked snapshot test exercises. When it works beside the source, its working copies land on the database's disk, which the current check never looks at. The snapshot knows where it puts things and how much each disk needs at most, so the room check belongs there. The callback should receive a list of `platform::db::DiskRoom` entries. Each entry carries a folder, a device, and what it is `lacking()`. The comment says one disk is counted once, so two folders on the same device are probably merged before the callback sees them. Measuring free room no longer belongs in `Backup_Folders_Make_Room`. It should take the bytes lacking and only decide which old backups to remove, and its `statvfs` helper can go.

In the callback I need to tell which entry is the backup's disk. A small `device_of` that runs `stat` on the backup root and compares `st_dev` will do, returning 0 when `stat` fails. Any disk that lacks room and is not the backup's disk cannot be helped by deleting backups. Those disks are collected into one message, one line each, labelled as the database's disk, and the callback throws before anything is removed. Only after that does it turn to the backup's disk and ask `Backup_Folders_Make_Room` to free what lacks there. The order is what keeps the promise that no backup is removed for a backup that stops anyway.

The message for the backup's disk also needs care. When the database folder shares the backup's device, the lack may come partly from the working copies. Calling it only the backup destination would mislead, so `no_room_text` takes a flag and names the disk as both. The plain "so many MB missing" wording and the megabyte rounding should live in one shared place, so that both messages round up the same way. I will keep "old backups were not removed" for the case where removal was possible but not enough.

There are edge cases. If `stat` on the root fails, `backups_disk` is 0, and any lacking disk would then be reported as the database's disk with no removal tried. That outcome is conservative rather than destructive. An entry with `lacking()` of zero is skipped. The log lines in `Backup_Folders_Make_Room` should now speak of bytes lacking rather than needed and free. Its declaration and comment in the header change to match. The reflowed message in `Work_Db_Clean` is only formatting.

Tests should pin down several things. The snapshot must give the same compacted copy, leaving nothing behind, whether it works in memory, beside the source or beside the copy. `Backup_Folders_Make_Room` must remove the oldest backups only up to the lacking amount, and none when that cannot be reached. A lack on a separate database disk must stop the backup with every old backup intact. On a shared disk, the message must name both the database and the backup.